Two source files each carry their own private helper that checks whether two stat results refer to the same file-system object. The helpers are identical but named differently. One of them is named sameEntry, which clashes in meaning with another file's sameEntry, a function that compares paths. The check should live in one shared place so that both callers use the same definition.

In this file, insideFolder walks upward from the inner path by appending "/.." and calling stat at each step, for at most 4096 steps. It compares device and inode numbers through a local sameEntry helper. The loop stops with true when it reaches the outer folder's entry, and with false when stat fails or the parent equals the current entry, which means it has reached the root. Another file has a sameInode helper with the same body. That file also has its own sameEntry, which compares paths and deliberately treats hard links as different entries. Two functions named sameEntry with different meanings invite mistakes.

I plan to add an inline sameObject to the fs header, which also needs sys/stat.h. Then I will drop both local copies. Behaviour stays exactly the same because the comparison is identical. Tests should still show that nested folders count as inside, that unrelated folders do not, and that the walk ends at the root.